Every copy of the program uses the same journal file, Pelk.$$$, in the side-file directory, whatever data file it has open. A copy working on another address file can then be offered, or delete, the unsaved work of a different file. Each data file should have its own journal. The default Pelk.DAT keeps today's location, and deleted addresses stay in one shared place.

Right now JournalPath just joins SideFileDir() and kJournalName, so it ignores DataFileName. The journal belongs to whichever data file is being edited, so two instances on different files can recover or discard each other's records. My plan is to keep the old path only when the data file is the default. That means DataFileName is empty, or it equals SideFileDir() plus "Pelk.DAT". Any other data file gets its own name with ".$$$" appended. That suffix is kJournalName minus its first four characters.

Comparing the strings alone would miss another spelling of the same path, such as "dir/./Pelk.DAT". In that case I fall back to stat() on both paths and compare st_dev and st_ino. If either file does not exist yet, stat fails and the path counts as non-default. DeletedFilePath stays where it is. Tests should check the empty name, the exact default, the "./" alias on an existing file, an unrelated path, and a Pelk.DAT in a subdirectory. I also need to update the header comment.